The editing state (which layer and key are current, the display mode, the panels' backgrounds) lives in one global edit context that every panel and every test reaches through a free function. Because it is process-wide, state from one test or document can leak into the next, and helpers silently depend on it. The editing state should instead belong to an editing session owned by the running application, and tests should read it from that session. The layer-command tests must keep checking exactly the same current-layer and current-key outcomes after adding, deleting, loading and animating layers.

Right now the layer-command tests check their results through Edit(), which returns the global EditContext. After clicking the add-layer button they expect Edit().CurrentLayer() to be 3. After picking a thumbnail and deleting it they expect it to be 2. Loading past the eight-layer limit should leave it at 8, and Edit().CurrentKey() should go to 0 or -1 as animation is switched on and off. These expectations are correct. What bothers me is where they read from: a single context shared by the whole process, and not something owned by the frame and document under test.

The reason to move is that the global hides dependencies. A helper like DirectRender in the keyframe tests quietly reads the display mode and current layer from it. Background::For reaches the panel backgrounds the same way. A test that sets the current key with SetCurrentKey leaves that value behind for whoever runs next unless something resets it. Moving the state into an EditingSession makes the owner explicit. The fixture can then hand out Session() for the running application, and helpers can take a session as a parameter. In the keyframe tests, DirectRender will now take a const EditingSession&.

I could keep the free Edit() function and have it forward to the session. That would leave this file untouched, but it would keep the global lookup alive and keep hiding who owns the state, which is exactly what I want to remove. So I am renaming the accessor at every call site, and in this file that is all that changes: each Edit().CurrentLayer() and Edit().CurrentKey() becomes Session().CurrentLayer() and Session().CurrentKey(). The expected values stay the same, and so do the asserts on LayerCount, the thumbnail selection, the keyframe panel's keyCount and duration, and IsModified. The meaning of the indices stays too. CurrentLayer is still one-based, as the tests compare it with 1 to 8 while indexing Tex().layers from 0. CurrentKey still uses -1 for "no animated key".

The edge cases these tests already cover have to survive the move. The last layer cannot be deleted, so the count stays at 1. A failed or cut layer file adds nothing and leaves the current layer where the thumbnail click put it, at 1. Loading beyond eight layers stops at 8 and reports two messages. Switching animation off drops the current key to -1 while the layer keeps its keyCount of 2. Each of these depends on the session being the same object the panels update, so the fixture's Session() has to return the live session of the started application and not a fresh copy.

Other code has to follow. The other test files switch their include from platform/EditContext.h to platform/EditingSession.h. ShowLayerFields becomes Session().Show(EditingSession::Fields). Background lookups go through Session().Backgrounds(). The library test closes its document through the doc template's CloseDocument instead of OnCloseDocument. This file probably picks up EditingSession through its existing includes or the fixture header, but I still need to check that, and check that nothing in it names EditContext any more.

As for what the tests should pin down, these stay as behaviour checks and not API checks. After each layer command, the session's current layer and current key should match the panel's selected thumbnail and the keyframe panel. A second test in the same run should start from a clean session and not inherit a key or layer set earlier. Running the suite in different orders is a cheap way to expose any state that is still global.